A handful of lines in the tree tests run well past the column limit the rest of the code keeps to. The worst are the `EXPECT_EQ` checks comparing a panel's labels against a long `QStringList`. Related files in the project have the same kind of overlong lines. I want these lines wrapped to fit the limit so the code reads in a narrow editor or side-by-side view, and so a formatter run produces no noise. The tests must keep checking exactly what they check today.

In the tree tests, several `EXPECT_EQ` calls put `Labels(Item(...))` and a long `QStringList` literal on one line. They are in the undo/redo test and in the test about panels never opened. One lists "Surface 0", "Surface 1", "ButtonView 103", "Light 101", "Left MFD" for "Front". Another lists five labels for "Panel 200". These go past the width the other lines keep to. The same problem shows up in the find tests, the main frame test and the tree model source: long declarations, ternaries, initializer lists and trailing comments. This is one formatting pass over all of them, not a change in behaviour.

For these assertions I break after the first argument. The `QStringList` then goes on its own continuation line, aligned under the opening parenthesis. That keeps each expected list whole and easy to compare by eye, instead of splitting the labels across lines. I don't want to pull the lists into named locals or helpers. That would change how the tests read for a purely cosmetic goal, and it's probably not how a formatter would lay them out, so the next formatter run would fight it.

The edge case is content. Every label string and its order must stay character for character the same, and so must the `Item(...)` arguments. Otherwise a test's meaning quietly changes. No new test is needed. What pins this down is that the suite still compiles and the same assertions pass, and that a formatter run over the file afterwards leaves it untouched.